The sources don't follow one consistent layout. Some method-call constructions and long expressions break mid-argument list or wrap in odd places, so they differ from the style used elsewhere. Reformat the code to one uniform convention so reviews show real changes, not formatting noise.

In AppearanceMonitor::start, the portal "Read" call is built with QDBusMessage::createMethodCall. The declaration is split after the interface argument, and the method name sits on a continuation line aligned under the opening parenthesis. The same construct elsewhere is wrapped differently: the single-instance Activate call and the notification Notify and CloseNotification calls. This looks like output from different formatter settings, or none at all. I want one rule applied everywhere, so the natural fix is to run the project's formatter with its current configuration across all sources instead of editing this file by hand. Under that rule, this declaration breaks before the "=" and keeps all arguments on one continuation line.

This is purely cosmetic. The service, path, interface, method name and the appended appearanceGroup and colorSchemeKey arguments all stay the same. The only check is that the code still builds and the existing tests pass unchanged.